The backup and layout companion files land in the wrong place for files without an extension. For "DATA" they become a bare "CSB"/"CSL" that other files share. For "proj.v2/items" they become "proj.CSL" in the parent folder, which can overwrite another file's companions. Companions should always sit beside their own file.

Today companionPath cuts the path after its last dot anywhere and appends the extension, and a path with no dot at all gives just the extension. So "SHOP" yields "CSL", and "/data/v1.2/SHOP" yields "/data/v1.CSL", because the dot in the folder name is taken as the extension. The document's backupPath and layoutPath probably come from this function. A save can therefore write over "proj.CSB" and "proj.CSL", which belong to a file named "proj.CSV". The cause is that the dot search ignores separators. The fix is to search for the dot only within the file name, after the last "/" or "\", the same separators baseName and folderOf use. If the name has no dot, the function appends "." plus the extension instead of returning the bare extension. "a.b.csv" and "SHOP." keep their current results.

In the paths tests I change the "SHOP" expectation to "SHOP.CSL" and the dotted-folder expectation to a path that stays inside the folder. I also add cases for a forward-slash path, a backslash path and a dotted folder holding a file that has an extension. A document-level test should open "proj.v2/items" and save it. It should then check that both companions are written beside the file, and that the files "proj.CSB" and "proj.CSL" still hold their old contents. The header comment needs rewording to match the new behaviour.